The batch command-line parser is ambiguous about arguments that start with a dash. A dash followed by a letter, such as "-x", should be refused as an unknown option. A lone "-" should be refused as an unknown experiment name. Each refusal message should tell the user what went wrong.

The refusal tests in TestBatch::refusals_data already cover unknown long options like "--Vx" and "--speed=3". Those rows expect the offending token plus a hint such as "--Gb" or "--seed". Short dash arguments and a bare "-" are not covered. The parser probably treats anything beginning with a dash as an option. That would make a lone "-" come out as an empty or odd option name instead of an experiment. I want the rule to be explicit: a dash plus a letter is an option, and a lone dash is a positional token naming an experiment.

The parser still needs a look to confirm where the classification happens. It probably needs to check the character after the dash rather than only the first character. The two new refusal rows should fix the exact behaviour. For {"isv", "-x"}, the message should contain "-x: unknown option" and the "--seed" hint. For {"-"}, it should contain "EXPERIMENT -: unknown experiment" and the list "records, isv, histograms".